Code outside the junction residual routine needs a way to ask how a given pipe element meets a three-way junction. It needs to know which end of the element touches the junction node, the flow direction sign, and what fraction of the split flow that element carries. Today only the residual computation handles this, inline, so callers such as postprocessing or Jacobian assembly would have to duplicate that fragile logic.

Right now ComputeJunctionBranchResidual works out, inside its own body, how an element relates to a JunctionRecord. That covers the through leg ElementAD and the side legs ElementAB and ElementAC, and it corrects r[1] there. No standalone query exists. I'll add a small const function that returns a JunctionBranchShare. It holds the local node index touching NodeA, a sign from RelativeSign on the two nodes' FluxDischarge, and a share. The share is 1 for the through leg, StepShareAB for AB and its complement for AC, with StepShareAB clamped to [0,1] so a bad step value can't give a negative share. This way callers get one consistent answer and don't copy the branching.

Edge cases to handle: a null junction, a null element or a null NodeA, an element that isn't one of the three legs, and an element with NodeCount below 2. In all of these the function returns a default-constructed result. If neither of the first two nodes is NodeA, or the far node is null, NodeA is reset to -1. That means the header's defaults probably need NodeA = -1 and sensible Sign and Share values, which I should check. Tests should pin down shares per leg, the clamping at both ends of [0,1], node index detection at either end, and the -1 on mismatch.